When the asset registry is released back to a mark, a mesh registered before the mark survives. Its material slots can still hold handles to textures created after the mark and freed by the release. The next texture made in a freed slot gets the same handle, so the mesh silently draws the wrong texture. Surviving meshes should drop those handles and pick the texture up again once it is reloaded.

A mesh registered before a mark outlives release_asset_registry_to_mark. resolve_mesh_textures fills each material's textures by package and name. So if "wood" is created after the mark, the kept mesh's materials[0].textures[0] holds wood's handle. The release frees that texture slot, but the mesh record apparently keeps the number. Texture handles are reused slot by slot, so the next create_texture, "stone" here, comes back with the very same handle. The mesh then points at stone without anyone asking for it. I also expect info.first_texture to carry the same stale handle. The fix belongs in the release path: any surviving mesh whose material textures, or first_texture, refer to a released texture should have them cleared to 0. The other option is to stop reusing slots, but that changes texture allocation for everyone and still leaves a dangling handle behind. I still need to look at how the release walks the texture pool and the mesh records.

The test should register a mesh, set a mark, create wood and resolve, then check that the material holds wood's handle. After releasing, it should check that the mesh still exists and that both the material texture and first_texture are 0. It should then create stone, confirm stone reuses wood's handle, and confirm the material stays at 0. Finally it recreates wood and resolves again, and the material should match find_texture("pkg", "wood").